When a host modulates a continuous parameter, the processing follows the moved value, but the knob in the editor gives no sign of it. Today the knob shows only the stored value. The knob should also show where the modulation puts the value, as a thin coloured arc on its ring between the stored value and the modulated one. This lets users see that modulation is active and how far it reaches.

Today the graphic knob keeps atomic caches of the parameter's min, max and value. It refreshes them in ReadParam, and Idle re-reads when CurValue differs from the cached value. A host's modulation sends no notification, so the knob cannot learn of it from ParamNotify. The parameter can now report ModulatedValue, which is its current step moved by the modulation amount, clamped and rounded the same way processing does it. I add a second atomic cache for that, ModulatedCache, and fill it alongside the value whenever riValue is read. Idle then also compares the modulated value, so a change in the amount alone still triggers a repaint.

Painting stays in the knob. After the filmstrip frame, a PaintModulation helper draws an arc in a fixed colour along the skin's 270-degree sweep. It runs from the angle of the value to the angle of the modulated value. It draws nothing when the two are equal or when the range is not positive, and both angles are clamped into the sweep. The arc needs a canvas Arc primitive. I keep the colour as a public constant so tests can find the painted pixels. A test should confirm three things: no arc appears while nothing modulates, an arc appears after SetModulation once Idle has run, and the arc clears when the modulation returns to 0.